When a check fails inside a callback that runs while a modal dialog's loop is going, the callback returns early and the dialog never closes. The test then hangs until it is killed. Such tests should instead report the failed check and stop cleanly.

In dropZoneRefusesWhileModal, a QTimer::singleShot on the modal dialog runs a lambda. The lambda waits with QTRY_VERIFY for an active modal widget, calls enterWith, and then calls modal.reject(). If QTRY_VERIFY fails, the lambda returns before reject. exec() never returns, and the test hangs. The shared helper whileModal in dialoganswer.h fixes this case. It schedules the callback on the first turn of the loop through endModalAfter. If the window is still up afterwards, endModalAfter closes it, and it also fails the test when no earlier check has already done so. I use that helper here so this test behaves like the save dialog and message box tests, rather than writing my own guard.

After exec() comes back, the test function has to stop when QTest::currentTestFailed(). Without that, the later QVERIFYs on accepted and isDragActive run against stale state and add misleading second failures. With the swap, QTimer has no other use in this file, so I drop its include. A regression test would make the QTRY_VERIFY fail on purpose and check that the test reports the failure promptly instead of hanging.